The MPI products keep their own copies of the refusal messages (missing matrix, matrices invalid for multiplication, out of memory). They also allocate and zero a result matrix by hand. Both duplicate what the rest of the dense code already does, so the wording and the allocation logic can drift apart. The MPI path should report the same messages and build results the same way as the other products.

Today the shared MPI header defines kNoMatrix, kBadShapes and kOutOfMemory inline in mpi_detail. print_refusal and out_of_memory print those. new_result mallocs a matriz header and fills lin, col and mat by hand. It calls malocar, frees the header if that fails, then runs mzerar before returning. That is a private copy of two things the common code already owns: the user-facing error strings and making a zeroed matrix. Because the copies live apart, a wording fix or a change to how matrices are allocated would need to be made twice. I'll drop the three constants from the MPI header. Then I'll print from dense_msg through common/messages.hpp, and get the matrix from dense_detail::new_zeroed_matrix via common/matrix_records.hpp. I'll also update the out_of_memory doc comment so it quotes "ERROR: Out of memory" instead of naming a constant that no longer exists.

The one behaviour I must keep is the null-check contract. new_zeroed_matrix probably returns nullptr when either the header or the storage allocation fails, with the partial header already freed. new_result then only has to call out_of_memory, which still aborts on comm. I should confirm that helper really cleans up and zeroes, and that the dense_msg texts match the old strings byte for byte. Tests should pin the exact refusal output for a missing matrix and for mismatched shapes, and should check that a fresh result is all zeros.